Face segmentation loses real faces in two cases. A detection that verification then rejects (no face, or no square can be cut) may already have suppressed an overlapping real face, so that face is never tried. And when two faces' regions overlap, the later one is dropped as a duplicate even when it is a much smaller face resting against a larger one's cheek, such as a child against a parent, or a larger face behind a smaller, better-scored one. Each real face should get its own region, while a fitted box about part of a face still must not.

Right now `segment` takes the boxes the detector returns after non-maxima suppression and only then runs `verificationClass` on each, skipping `NOT_CUT`, `NO_FACE_A` and `NO_FACE_B`. The suppression has already settled which boxes survive. A box that turns out to be no face can therefore have removed a neighbour that was a face, and nothing brings that neighbour back. After alignment, `isNewFace` drops any face for which `liesMostlyInside(earlier, box)` holds. That test measures the intersection against the smaller of the two areas, so it is symmetric. A small face against a larger face's cheek lies mostly inside the larger face's region, because regions reach over the forehead and sides. The same happens to a face with a better-scored face lying inside it. Either way the small or the larger face disappears.

For the first problem I want verification to take part in the suppression rather than follow it. `segment` will hand the detector a check: the angle test, the verifier call, and the sorting into `toAlign` or `unaligned`, returning false for the rejecting verdicts. A box that is turned down then suppresses nothing, and the boxes it overlaps get verified in turn. I could instead run suppression again after verifying, but by then the dropped boxes are gone. Passing a callback keeps the greedy order by score and verifies only what would be kept. The angle-0 throw stays inside the check. I have to call `detector_->detect(photo, isFace)` for its side effects and ignore its return value. That feels slightly odd, but `toAlign` and `unaligned` are filled in score order either way.

For the second problem the containment has to become one-directional. A face should be taken for an earlier, better one only if it lies mostly inside that one, and never the reverse. That way a larger face is not dropped for a better face inside it. Direction alone is not enough, though, because a small face against a cheek still lies inside the larger region. So I also require the later face's area to be at least `PART_OF_FACE_AREA` (0.25) of the earlier one's. The landmark fit of a part-of-face box comes out at 0.37 to 0.5 of the face's region. A real face a third as wide covers less than a tenth. A quarter sits well between the two.

Elsewhere, `liesMostlyInside` needs `(inner, outer)` semantics that measure against `inner` only, and the suppression in the detector should likewise take the share of the box that would go. `suppressFaceBoxes` and `detect` need the `FaceCheck` parameter, and overriding detectors in tests must honour it. I still need to look at any other callers of `detect` and `liesMostlyInside`.

Tests should pin down several things. A box the verifier rejects must not suppress an overlapping face. A small face pasted against a portrait's cheek must yield two regions. A part-of-face box in a close-up must still yield one region. The test detector should apply the check to each box, as the real suppression does to each box it would keep.